The run ornament's scale-run and chord-tone-line variants spread wider as the note count grows, because each added note is one more step away from the target. Long runs drift far above or below the target note, while short ones barely move. Both variants should cover a fixed span of about an octave, approaching the target note. The note count should only set how finely that span is divided, so dense and sparse runs sound alike in shape and stay in a sensible register.

In Run17 the approach notes sit in p[0..count-2]. Case 2 builds a scale from the style's defaultChordTemplate (or kDefaultChordTemplate) and walks outward from the note one scale tone per slot. The default case stacks chord tones upward from the note, one per slot, using ChordToneFrom. Because each slot adds one more step, the total range grows with count. That is the cause. A long run can cover several octaves, and a two-note run moves only one degree.

For the scale case I mean to compute a fixed ladder once: the note plus seven scale tones in the chosen direction, stored in an eight-entry array. I then sample it by index (count-1-i)*7/(count-1). The first slot always lands on the far end of the ladder, and later slots move toward the note. I keep the RB(1,2) mapping where 1 still means starting below. The span is one octave only when the template has seven '9' digits. With another count of '9' digits the width changes, and a template with none moves 12 semitones per step, so that path needs a look. The q >= 0 guard stays, but downward runs from low notes can still go negative, as before. For the default case I pick a top of min(note+12, the chord tone at or above note+4) and fall linearly toward note. The division by count-1 sits only inside loops that run when count is at least 2.

A test should check that the first slot reaches the ladder's far end for several counts. Values should move monotonically toward the note, and the default line's first value should never exceed note+12.